The error text shown when /proc/meminfo cannot be read is a fixed English string built in place. That keeps it out of the program's translations, unlike other user-facing errors. This message should join the shared catalogue of translatable problem texts while the returned result keeps reading the same in English.

Today the memory reader opens /proc/meminfo and, on failure, returns false with a string made by concatenating "Cannot read /proc/meminfo: " and file.errorString(). No translation tool can find that text. Elsewhere, file reading, saving and note parsing are moving to Problem values built from a QT_TRANSLATE_NOOP("Problem", ...) template with arguments. I want this message to take the same shape so it lands in the "Problem" context with a %1 placeholder for Qt's error string.

The function's result still carries a plain string, and I would rather not widen this change to its callers. So I build the Problem and call english() on it, which should probably give the same English text as before. That means the support/problem.h include is needed. A test worth having checks that a failed open still yields false and a message beginning "Cannot read /proc/meminfo: " followed by the device's error text. Whether callers should later carry the Problem itself and translate it when showing it is worth a look.